The member quota dialog misrepresents space limits whenever the unit changes. Switching a limit's unit box relabels the number instead of converting it, so 5 Kb silently becomes 5 Gb. Amounts finer than the two decimals shown get rounded on save even when the administrator only touched the file limits. The dialog also accepts a soft limit above its hard limit. I want a unit switch to show the same amount in the new unit. Untouched space limits should be written back exactly as read. When either soft/hard pair does not fit, a warning should explain why and OK should refuse, because bad quotas are easy to save unnoticed.

Today the space limit widgets hold the only copy of each limit: a QDoubleSpinBox with two decimals and a unit combo whose index 0 is Kb, 1 is Mb and 2 is Gb. On accept the dialog rebuilds the bytes from whatever number and unit are showing. A unit switch does not convert the number, which is exactly what the existing test row "a unit switch keeps the number: 5 Kb become 5 Gb" records. Because the bytes are recomputed from a two-decimal display, an amount such as 1401946 KiB (about 1.337 Gb) is rounded even when the administrator never touched it.

The root cause is that the display is the source of truth. I want each space limit to be kept as an exact byte count beside the widgets, in members like m_softBytes and m_hardBytes. The spin box only shows that count in the current unit. Only a value the administrator actually sets replaces the count. That needs a flag that is raised while the dialog fills its own widgets, in setupParamsOnGui and when redisplaying after a unit switch, so programmatic setValue calls do not overwrite the exact amount. A QScopedValueRollback keeps the flag honest on every exit path. I prefer this to converting the spin box number on each switch, because repeated conversions through a rounded display would drift. Going Gb to Kb to Mb and back to Gb must lose nothing.

The conversion factor is 1024 to the power (index + 1). Several edge cases matter. A small amount shown in Gb, such as 5 Kb or 3 Mb, displays as 0.00, but the stored bytes stay 5 Kb; the spin box must not write that 0 back. When a switch to a smaller unit pushes the amount past maximumForUnitIndex, the spin box clamps it. In that case the clamped amount is what will be written, so I update the bytes only then, with a small tolerance for rounding. A limit of 0 stays 0. A number typed after a switch counts in the new unit, so 512 typed after choosing Mb means 512 Mb.

The second need is validation. A soft limit above its hard limit is incoherent, but 0 means no limit, so a pair fits when either side is 0 or soft is no greater than hard. Comparing the exact bytes makes cross-unit comparisons correct: 1025 Mb against 1 Gb is too much, 1024 Mb is fine. An unchecked box counts as no limit. I'll show a KMessageWidget warning named limitsWarning above the button box. Its text names each broken pair and ends with "A limit of 0 means no limit.", joining both sentences when both pairs are wrong. OK is disabled while it shows, and accept() itself refuses, so a direct call cannot slip a bad pair through.

The existing "new limits typed in" row sets the value before switching the unit. Under conversion, that would turn 250 Kb into a fraction of an Mb, so the row must switch first and then type. The 5 Kb row now expects the stored unit to stay Kilobytes.

The tests should pin down several things. The displayed amount after a switch must be right for 1.5 Gb in Mb and Kb, for tiny amounts in Gb, and for no limit. Exact preservation of odd amounts must hold both when only the file limit changes and across back-and-forth unit switches. Typed values must count in the new unit. The warning visibility and text, the OK button state, and the dialog result after accept() must all be checked for each fitting and non-fitting case, including recovery after lowering the soft limit again.